Snapping a clicked point to an edge is still off by a fraction of a pixel on small or strongly blurred round objects. The current correction for the blur's pull toward the centre of curvature is first order only, and it also misses gentle bends and bends with large offsets. The circle fit is moving to a blurred-disc model fitted to the grey values, so a snapped point and a fitted circle can disagree on where the same edge is. Snapped points should land on the real edge of a blurred curved outline, as accurately as the circle fit, without disturbing sharp or straight edges.

Today `snapToEdge` finds the gradient peak across the edge in a `GradientPatch` smoothed with a hard-coded 0.8. It then probes the edge at ±`side` along the tangent and treats the two normal offsets as a parabola, so the bend is `(a.t + b.t) / (side * side)`. When that bend lies strictly between 1e-3 and 1 in magnitude, it moves the point back by `sigma2 * bend / 2`. That is the first-order shift of a blurred disc's peak. For a small disc in a wide blur it is not enough, and the circle fit in the neighbouring code now says as much, a fifth of a pixel off. The parabola estimate also drifts as the offsets grow against `side`.

I start by replacing the parabola with the exact circle through the three points. The sagitta `lift` is the mean of the two offsets, and the curvature is `2 * lift / (lift² + side²)`. I clamp `lift` to ±0.95 `side` so that a noisy probe cannot push the bend past a half circle. The first-order shift stays as a starting point, but only for bends sharper than a radius of 400 px, which I name as a constant. Below that the shift is under a hundredth of a pixel, and it is mostly noise in the sign anyway. I also name the 0.8 smoothing so I can subtract it from the blur.

The real fix is to fit the blurred-arc model to the grey values near the edge with `fitDiscEdge`, the same model the circle fit uses. That keeps the two tools in agreement, and it frees the result from the peak's pull by a sloping background and by noise. The blur I pass has to be the edge's own. `hit.width2` includes the patch smoothing, so I take `sqrt(max(0.09, sigma2 - 0.8² - 0.3))`. The fit only runs when that sigma is above 0.7 px. Below that the peak already marks the edge, and a model fit would only add cost and risk. The window is local: `near` is the point, `nearRadius` is `min(10, 2.5σ + 3.5)`, and `band` is one more than that. `maxRadius` is set well above the straight threshold so a nearly flat arc can still grow.

Nearly straight edges are the awkward case. The radius I seed is capped at 400. A fit started on one side of the edge cannot pass through a straight line to the other side. So if the first fit comes back ok with a radius of at least 400, I also try the opposite sign, seeded at 400. The lower rms wins. If the first fit fails or stays curved, I stop there. A result only counts if the fit is ok and the point it yields on the arc lies within 1 px of the starting point. Otherwise I keep the first-order point, so a fit that wanders onto a neighbouring edge changes nothing. The existing `radius + 1` guard against the click still applies afterwards.

`fitDiscEdge`, `DiscWindow` and `DiscEdge` come from the disc-model header, which the circle fit also uses. Edges only needs the include. I should check that its defaults suit a local window, for example that `curvedLight` stays off here.

A test should snap points on the rims of blurred discs, including a small one like radius 5 with sigma 2, and assert that each result lies within a tight tolerance of the true radius. It should also cover a sharp disc and a straight edge, to show they do not regress.